The initializer for the `series` table in the planet-series test is laid out by hand, with three entries per row grouped by planet. That layout does not match what the project's formatter produces, so formatting checks flag it. The table should be laid out the way the formatter wants, with its contents unchanged.

Today `series` is a 12-element array of `NamedSeries`. Each entry pairs a name string with an L, B or R array for venus, mars, jupiter or saturn. The rows hold three entries each, one row per planet, so the grouping reads well. But it is hand alignment, and an automatic formatter probably packs brace-initializer entries to its column limit and aligns them. The fix is to take the formatter's layout: four entries per row across three rows, with the columns aligned. Each entry keeps its name, its array and its place in the order.

I could add formatter-off markers to keep the per-planet grouping. I'd rather not, because suppressions clutter a test file and the grouping carries no meaning. Nothing else depends on the whitespace. The one thing to hold steady is the order and the count of 12, since `PlanetSeriesUnchanged` probably walks the table by index. That test should pass unchanged.